After each small case solves with every connection restored, the islanding check reads the just-saved final solved case back from disk to find which buses are cut off from the main case's swing bus. For large cases, this holds a second full copy of the case in memory. The check should give the same islanded buses without that extra memory cost.

Today `islanded_buses` takes the path of the final solved case and calls `get_case_data` on it. It then passes the whole case data object to `network::buses_cut_off` along with the small case's bus numbers. The working case in the engine is exactly what was just saved to `_final_solved.sav`, so the file read duplicates data the engine already holds. For a large main case, that duplicate is a full second copy of the case. I plan to ask the engine for the topology of the working case instead, using `get_network_topology`. That method builds a case data object with only the tables `buses_cut_off` probably needs: pssbus NUM and IDE, pssbrn FRMBUS, TOBUS and STAT, and castrn BUSNUM and STAT. This is cheaper than trimming a full read afterwards, because the full read is the cost I want to avoid.

The function then needs no case path, so the call site in `solve_small_case` drops the `final_case` argument. The path still goes into `saved_cases` and `last_solved_case`. I still need to check that `buses_cut_off` reads nothing beyond those tables. I also need to confirm nothing runs between the save and the check that changes the working case. A test should show that islanded buses come out the same as from the saved file, including buses cut off only by an out-of-service transformer and a fully connected case.